Text conversion between GBK, UTF-8 and UTF-16 is slow. Every call to GbkToUtf8, Utf8ToGbk or Utf16ToGbk opens a fresh iconv converter and closes it again, even though every attribute value and path in the library passes through these functions. Opening a converter costs far more than converting a short string, so this setup dominates the time spent. The conversions should become cheap per call while keeping exactly the same output: the same replacement for bad bytes and the same behaviour when a converter cannot be opened. They must also stay usable from several threads.

Today Convert takes the target and source encoding names, calls iconv_open, converts the whole input, and calls iconv_close before it returns. When a byte cannot be converted it writes the `bad` replacement, skips inUnit bytes and resets the shift state, so the rest of the string still gets converted. If iconv_open fails, the input comes back unchanged. All of that is correct. The cost is that the open and close happen on every call, and for short strings that setup outweighs the conversion itself.

I will keep one converter per direction and per thread, opened the first time it is used. A small RAII holder opens the converter in its constructor and closes it in its destructor, but only if the open succeeded, and it cannot be copied. Three accessors each hold a thread_local instance of it, and Convert now takes an iconv_t instead of the two names. I choose thread_local over one shared static converter because an iconv_t holds conversion state, and a shared one would need a lock on every call. Per-thread instances avoid the lock entirely.

Reuse brings one new risk. A converter can carry shift state left over from the previous string. For example, a string can end in the middle of something, since the final flush call is never made. So Convert now resets the converter with iconv(cd, nullptr, …) before each string, which gives every string the same starting state the old fresh converter had. The failure case stays as it was: a holder whose open failed keeps the (iconv_t)-1 value, and Convert still returns the input unchanged. The difference is that the open is no longer retried on every call. That is acceptable, because an encoding that is missing will not appear later. Callers are unaffected, since the three public functions keep their signatures.

Tests should pin down several things. Repeated calls on one thread must give the same results as a first call. A string with an invalid byte must still produce U+FFFD (or "?" in the GBK direction) and continue converting afterwards. A call that follows a failed conversion must not be affected by it. Converting from several threads at once must give correct output for each thread.